When the printer cannot tell whether it registered a receipt, the driver's message does not say which document is meant. It only tells the user to run `dobhost receipt-outcome` with placeholder values for device and number. This is worse when a failed print uncovers an earlier receipt that is still unresolved: nothing names that document. The message should quote the number of each affected document. The host, which knows the device, store and file, should print the exact command for each one. Without this, users cannot tell which paper copy to check.

Today, when `ZakonczDokument` finds the document unresolved, either from an earlier print or after this one, it calls `BladKodu(kKodStanNieznany, kStanNieznany)`. That shows a fixed text (looked up in the string table at 5000 + n, falling back to the literal) and sets `Wynik()` to `rtcdError`. After a failed load, `NierozstrzygnieteInne` only answers yes or no, and `KomunikatKodu` shows the same fixed text. That text ends with a `dobhost receipt-outcome` command whose `<id>` and `<numer>` are never filled in. So the user cannot tell which receipt is in doubt. If several are in doubt, the user cannot tell them apart either.

The driver does not know the device id, the store or the document's file. Those belong to the host, whose `sayUnsettled` already prints a command for the printed document. So I am dropping the command from the driver's text. The driver's text will name the document number through a `%s` and ask the user to check its copy in the printer. The host will print a complete command for every unresolved document in the journal, with `--document` and `--store` added where it has them. I am not putting placeholders for device and store into the driver's string: that would tie the driver text to the host's command-line syntax.

I am pulling the table lookup out of `KomunikatKodu` into a free `tekstKodu`. A new `StanNieznany(numbers)` can then fetch the possibly translated text and format it with the numbers. `BladKodu` has no other use, so it goes. The two paths that end in an unknown state call `StanNieznany(document.numer)` and then set `Wynik()` to `rtcdError` directly.

`NierozstrzygnieteInne` will return the other unresolved documents' numbers instead of a bool, joined with `", "` between quotes, so the single `"%s"` in the message quotes each one. An empty result means there are none, and then nothing is said. The numbers come from a new `Journal::numberOf`. A document whose number was never recorded would give an empty entry in that list. The host falls back to the identity in that case, and I should check whether the driver needs the same fallback. A translated resource string now has to carry exactly one `%s` and no other conversion. I need to check the string table for this.

Host and driver must compute the same identity for a document, so the FNV-1a hash in `IdentyfikatorDokumentu` moves into the receipt schema as `receipt::contentIdentity`. The algorithm and the 16-hex-digit output stay the same, so identities already stored in existing journals still match. The header loses the free function and gains `StanNieznany`, and the comment on `identity_` now explains what the identity is. In the journal, a number too long for a line is stored as its digest. `ofNumber` has to accept that form, and `recordNumber` refuses a line over `kJournalLineBound`.

Tests should pin down the following:
- The unknown-state message contains the printed document's number, and the result is still an error.
- After a failed load with two other unresolved documents, both numbers appear, quoted and separated.
- With none unresolved, no message appears.
- `contentIdentity` gives the same value the old function gave for a fixed input.
- A resource text, when present, wins over the literal and still receives the number.
- On the host side, every unresolved number gets one command line carrying `--store` when that option was given.